A VertexAI instance can hand out Gemini models, but there is no matching way to get an Imagen image model from it. Anyone who wants images has to put an ImagenModel together by hand, with its resource name, API config and Firebase info, and none of the usual name checks run. I want `imagenModel(name, requestOptions, generationConfig, safetySettings)` on VertexAI to behave like `generativeModel`. A name that does not start with "imagen-" should still give a model, with a warning. A name that cannot form a resource path should be refused. The model it returns should work against a real HTTP backend end to end.

Right now `VertexAI::generativeModel` checks `starts_with("gemini-")` inline. When the check fails it logs `unsupportedGeminiModel` with a message that points at `ConfigurationError::supportedModelsLink()`. It then asks `modelResourceName` for the path and returns that error if the name is refused. The Imagen side has request encoding and response decoding, and those have unit tests over JSON bodies. What it lacks is a factory on VertexAI, and nothing tests an ImagenModel against a real backend.

I'll add `imagenModel` next to `generativeModel`. Generation config and safety settings are optional and default to nullopt. The warning wording should be the same for both families, with only the prefix, the family word and the log code changing. So rather than copy the inline block, I'll pull it into a small `warnUnlessPrefixed(modelName, prefix, family, code)` helper in the anonymous namespace, and both factories will call it. That keeps the Gemini message text exactly as it is now. I'm not folding the prefix check into `modelResourceName`, because that function is about the path form for each service, and a wrong prefix is only a warning, never a refusal. Note that ImagenModel's constructor takes its arguments in a different order from GenerativeModel's: resource name, api config, firebase info, session, the two optionals, then options. I need to pass them carefully.

The header needs to include ImagenModel.hpp so VertexAI can declare the return type. The new tests use the loopback `test_doubles::VertexAIBackend` and a `testing::ConfiguredAppTest` base that sets up the default app from the shipped options. The streaming tests are moving onto that same base instead of doing their own SetUp and TearDown. I need to make sure that base lives in the shared test support.

The first test pins the happy path. Three predictions come back, one of them only a `raiFilteredReason`. I expect the two decoded PNGs in order, with the filtered reason surfaced. The request must go to the `:predict` target under the us-central1 publisher path and carry the shipped API key. The body must carry the model's settings: sampleCount 3, aspectRatio "16:9", personGeneration "dont_allow", the png mimeType, and includeRaiReason. An "imagen-" name must produce no unsupported warning.

The failure test runs several cases through one model. When every prediction is filtered, the result must be an `ImagenImagesBlockedError` whose description is the reasons joined by newlines. Bad base64 in the second image must give a DecodingError with coding path predictions / Index 1 / bytesBase64Encoded. A 400 must give a BackendError. With no config, the body must reduce to sampleCount 1 and includeRaiReason. I also want to cover images written to storage. The model's public call only produces inline images, so that test builds a GCS request from the model's resource name, apiConfig and requestOptions, and sends it through `generativeAIService().performRequest`. It checks that the `gcsUri` images come back and that `storageUri` is in the body.

Last come the name rules. "gemini-2.0-flash" still yields a model with the expected resource name. It logs exactly one `unsupportedImagenModel` warning with the full message text, which guards the shared helper's wording. Empty, "imagen/3", "imagen-3?x" and "imagen 3" must each be refused as `ConfigurationError::Kind::invalidModelName`, and the backend must see no requests at all. That shows refusal happens before any network use.